Script names are glued straight into a file path before the script is opened. A name holding a separator, "..", or an absolute path can reach a file outside its kind's script folder: the map folder, combine/ or image/. Only terminal apps check the name first, and they raise an error instead. Every script kind should treat a name that leaves its folder as a script that is not there, the same as any missing script.

Today RUNSCRIPT builds the file from scriptPath, which joins SCRIPTLOC, the kind's folder (MAPDIR for 1, "combine/" for 2, "image/" for 3), the name and ".gsx". It opens the result whenever it is non-empty. The only guard lives in the terminal's app action, which calls terminalNameInsideFolder and raises 423 on a bad name. Combine and image scripts, and any other caller, pass the name through unchecked. Checking at each caller has already left gaps, so I want the check where the script is opened. I'll split the folder choice into scriptFolder and have RUNSCRIPT open through the reader's openInside with the bare name and the full path. A name that would leave the folder then fails like a missing file, which the terminal path can rely on to run as one blank line, with no special error. scriptPath stays for callers that want the path string. It wraps the result in files::pathInside, so a bad name gives an empty path that exists nowhere. The header comment has to say so.

Kinds other than 1 to 3 still give an empty folder and open nothing. The terminal action can drop its branch and the 423 raise. Whether terminalNameInsideFolder is still used anywhere needs a look. Tests should cover these cases. scriptPath returns empty for "../x", "a/b", "a\\b" and an absolute name in every kind. A plain name gives the same path as before. A bad name in RUNSCRIPT behaves exactly like a missing script, and a terminal app with such a name no longer raises 423.